A bordered text box sitting on a form of the same colour barely shows. Its field paints only its text, and the thin border the window system draws is not enough to mark the box off from the form. I want a bordered text box to draw its own border, the way text displays frame themselves, with the focus showing on the frame. The text should stay inside that border, both when painted and when clicked or scrolled. The box's natural height should grow to fit. The command line, a combo box's edit part, and boxes without a border should stay as they are.

Today the input field's painting starts text at kTextLeft, plus the prompt width when the command line has one. The width it scrolls and hit-tests against is simply f.width minus that left edge. Nothing in the field draws a frame. A bordered text box relies on whatever border the window system gives it, and on a form of the same colour that reads as no edge at all. The text display code already knows how to draw bordered frames with a bevel and a focus state, through disp_draw_border and disp_border_inset. So the natural move is to reuse one of its border styles rather than invent a new frame.

I first need a rule for which fields get a border. I plan to expose it as ifield_border_style(owner), because the layout code needs it too. It returns 16 only for a kObjText owner whose ctl_prop 16 is set. It returns 0 for the command line, for combo parts (the combo box frames those), and for anything else. A second exported helper, ifield_text_start, gives kTextLeft plus the inset, so callers outside this file stop hard-coding their own offset. The text control code keeps a private kFieldTextLeft of 2 for col/x conversion, and that should go over to the helper.

Inside the field, text_left starts from ifield_text_start, and a view_width helper takes the right-side inset off as well. Every place that passes f.width - left to ifield_scroll_to_caret or ifield_char_from_pos should use it: paint, field_char_from_pos and ctl_text_scroll_to_caret. The prompt is drawn at the text start, not at kTextLeft. The border is painted after WinEndPaint, through a WinsysSurface on the window, so it lands over any text that runs past the inner edge. This is cheaper than clipping every text run. The focus flag is xfHasFocus and not design mode, so a form in design doesn't show a focused frame.

Because the frame changes with focus, the kill-focus handler can't just invalidate the text area through ifield_invalidate. It has to invalidate the whole window, or the focus frame would linger. I should check that gaining focus already repaints the whole window. It looks like an earlier case does WinInvalidateRect(window, nullptr), but that needs a look. Edge cases are the prompt path (the command line never has a border, so it's unaffected in practice), fields without a native window (the col/x fallback uses the helper), and disabled boxes, which still get their grey overlay before the border goes on top.

Layout has to follow, or the line won't fit inside the frame. obj_single_line_height counts twice the system text-border metric. For a bordered text box it should take the larger of that and twice disp_border_inset for the style. Combo parts and the command line return 0, so their sizes are unchanged.

The layout test for a bordered text box's natural height is the one to pin down. It was font 13 plus 5 leading plus 4 for two borders. Now it becomes 13 plus 5 plus 10, five pixels of drawn border on each side. It would also help to test that col/x conversion for a bordered box is offset by the inset, and that a borderless box keeps the old origin.